The span and bitset test files pull the test helper codeOf into file scope with a using-declaration. That unqualified name can collide with another codeOf the project may now provide. The tests should name the test helper unambiguously and keep checking the same out-of-range code.

Each of these test files has `using zf_test::codeOf;` next to the other using-declarations. It then calls `codeOf(...)` unqualified to get the error code a lambda throws, and compares it with `_ZELMAR_FLAGROW::kOutOfRange`. Declaring a bare helper name like that at file scope makes the call depend on lookup. If another `codeOf` becomes visible, probably from the library side through `Quandrelissa` or through argument-dependent lookup, the call can turn ambiguous or pick the wrong overload. Whether such a declaration exists now still needs a look.

The simplest fix is to drop the using-declaration and write `zf_test::codeOf` at each call site. That covers the backward-range `expUL` check and the set/reset/flip past-the-end loop. I keep `withGarbageTail` imported because nothing suggests it clashes. I also need to grep other test files for the same using-declaration and convert them too. The assertions stay the same: a backward range and index 8 on a size-8 row both still yield `kOutOfRange`, and the row stays `none()` afterwards.